The map picture (NEWMAP.BMP, 2128 x 1512) is held in memory as a full 32-bit-per-pixel image for the whole session. Only the view's part is ever copied out, and only when the backdrop needs redrawing, so keeping every pixel at full width is wasted memory. I want the map kept in a more compact form and unpacked only for the part the view shows. The map box must look exactly as it does now, with and without the hex grid. A missing or unreadable map file must still give the same "cannot be read" message.

Today `LoadPicture` reads the file into a QImage and converts it to Format_RGB32 so that every copy is a plain row move. `TMapBackdrop::For` then opens a QPainter on its cached `image_`, sets CompositionMode_Source and draws the view's rectangle of `pictures.Map` into it. The source rectangle is offset by `(ViewColumn - 1) * kHexPixels` and `(ViewRow - 1) * kHexPixels` and sized `kMapBoxWidth` by `kMapBoxHeight`. It draws the hex outlines on top when the grid is on. The cache is keyed on `pictures.Map.cacheKey()` together with the view, the grid switch and the outline colours. The backdrop already redraws only when one of those changes, so the full-size map is read only on those redraws. Keeping it expanded between them buys nothing.

I'm changing `TMapPictures::Map` to a packed picture type that loads itself from a path, reports a serial number and unpacks a source rectangle into a destination QImage at a point. I'm not keeping QImage and merely choosing a smaller format, such as an indexed one. The likely cost is that QPainter converts it on every draw. Owning the packing lets the unpack write straight into the RGB32 backdrop with no painter at all. A second `LoadPicture` overload for the packed type means `LoadMapPictures` probably keeps calling it unchanged and overload resolution picks the new one. I'll confirm that it does. Both overloads must share the error text, so I'm moving it into one helper, `CannotRead`.

In `For`, the cache key becomes the packed picture's serial, and the member turns from qint64 into std::uint64_t to match. The serial has to change whenever the picture is reloaded, or a stale view survives a reload. The very first call is still covered by the `image_.isNull()` test. With the unpack doing the copy, the QPainter is needed only for outlines, so it moves inside the grid branch. The header comment should say that unpacking is now part of what the cache saves.

A test should check several things. A backdrop unpacked from the packed map must match, pixel for pixel, the same rectangle cut from the decoded BMP at several view positions, including the top-left view and the last clamped column and row. Reloading the picture must force a redraw. A missing file must still produce the same message naming the picture.